When the host changes every pane of the video window in one step, such as switching to a new section, each of the 16 panes repaints on its own right away. Each pane should be repainted once, together with the window's next paint, and not one by one as they change.

RepaintPane currently calls RedrawWindow on the pane's child window with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. RDW_UPDATENOW forces a synchronous WM_PAINT before the call returns. So a host that updates all 16 panes in a loop drives 16 separate immediate paints, one after each change. A pane can also be invalidated more than once in that loop, and each call repaints it again. The fix is to drop RDW_UPDATENOW and keep the invalidate, erase and all-children flags. The pane is then only marked dirty, and Windows merges the update regions and paints each pane once on the next message-loop pass. Select already works this way through InvalidateRect, so the two paths now match.

There are edge cases to check. Any caller that reads pixels or relies on the pane being drawn right after RepaintPane returns would now see stale content, so its callers still need a look. The null-window guard stays. A test should show that a batch update of all panes gives one WM_PAINT per pane, and that a single-pane change still shows up after the next paint.